The layout reader builds meta-call argument arrays for mouse and notify events, and builds a QVariant from a linked object's address, by handing a pointer-to-pointer over as an untyped pointer without saying so. The conversions should be spelled out so a reader and stricter tooling see the intent, with the handlers and links behaving exactly as now.

In eventValue, the TMouseEvent and TNotifyEvent lambdas fill a void* array for invokeHandler. Slot 1 is &sender, a QObject**, which converts to void* implicitly. In setLink, QVariant(meta.metaType(), &linked) relies on the same kind of implicit conversion, this time to the const void* the constructor copies from. Both are correct today, and the comment there explains why the address works for the property's own type. The trouble is that the conversion is silent. A double pointer slipping into an untyped slot is what stricter tooling probably flags, and a reader can easily misread it. The other arguments, &button, &shift, &x and &y, are plain object addresses, so I leave them alone.

I add an explicit static_cast<void*> for sender and static_cast<const void*> for &linked. That records the intent without changing any value passed. A reinterpret_cast is not needed, and changing the signatures of invokeHandler or write would be a wider change for no gain. A test should show that a handler wired through the reader still receives the right sender and mouse coordinates. It should also show that a link still sets the target property to the linked object.